When two copies of Orvex run from the same folder, pressing OK in the parameters dialog writes all twelve settings back. That wipes out whatever the other copy saved in the meantime, such as a new image prefix. Only the settings this user actually changed should be saved, plus any the file does not have yet.

Right now saveSettings builds all twelve key/value entries and hands every one of them to writeProfileStrings. A second instance that loaded the file earlier therefore overwrites keys its user never touched with stale values. Keeping the older one's copy is the wrong outcome. I'll pull the formatting of the values out into settingsText so the caller can take a snapshot of the text form when the dialog opens. saveSettings then gets an optional pointer to that snapshot. Comparing text, not fields, means I only have to format values in one place. If no snapshot is passed, all keys are written as before, so other callers keep working.

A key is still written when its index has no counterpart in the snapshot, or when the file does not hold that key yet. Missing keys get filled in this way. For that check I read the file with readProfileFile and test it with profileValue. The dialog's OK handler probably needs to take the snapshot and pass it in. That still needs a look. A test should run two instances: one saves a new prefix, the other changes only the loop count, and both values must survive.